The window offers only the compact layout, with every control along the bottom. A wide build is wanted: a bigger window with a tabbed side panel whose first page holds the step strip, the colour selectors and the tool selector. The step marker band must still show above the controls in both layouts.

Right now the central widget is a custom WindowSurface. It holds a reference to markerBand_ and paints that image at origin_ in its own paintEvent. setBandOrigin invalidates the old rectangle and then the new one. This works only because the band lies on the surface itself. In the wide layout the strip moves onto a tab page inside a QTabWidget. A band painted by the parent surface would be covered by the panel's child widgets, since children draw over their parent. So the band can't stay a painted layer of the surface. I'll show it as an ordinary ImageLabel child of the surface, sized kMarkerBandWidth by kMarkerBandHeight. Created after the panel, it stacks above it. The surface then becomes a plain QWidget, and WindowSurface, with its header declaration, can go.

Anything that used setBandOrigin, redrawBand or bandOrigin needs a look. That probably means the code that moves the band and the test that checks bandOrigin. Those should move or query the label instead. ControlPlaces no longer carries a markerBand point, so the band's position has to be worked out some other way. Tests should check where the band view lands in both layouts, that it is a child of the surface, and that it stays visible over the panel.